The register addresses and Modbus function codes of the instrument are spelled out again and again across the code base. The calibration page, the command-line calibrate command, the readings page and the simulator each carry their own copies of the calibration, enable, measured-count and indicator-text addresses, or use bare numbers like 3, 4 and 16 for the function codes. These copies can drift apart without anyone noticing, and they are hard to read. The register map and function codes should be defined once, in one shared place, and every user should refer to them by name.

Right now the calibration page keeps its own anonymous-namespace constants. REG_CAL0 is 0x0900, a high word followed by the low word at 0x0901. REG_CAL100 is 0x0902, REG_CAL_ENABLE is 0x0A04, REG_IZM_IMP is the input pair 0x0015/0x0016, and REG_CI is 0x0214 with a count of 5. The page passes these to host_.exchange along with literal function codes: 3 for holding reads, 4 for input reads and 16 for writes. The calibrate command for lorkctl holds a near-identical copy of the same four calibration constants with slightly different comments. The readings page repeats REG_CI and also hard-codes 0x0A05, 0x0A03 and the coil and discrete-input reads. The simulator's holding() switch has all the addresses as raw literals.

The root problem is duplication. Nothing ties the page's 0x0902 to the simulator's case 0x0902 or to the CLI's copy. A typo in one place would produce a client and a simulator that agree with each other only by accident, or that silently disagree. The bare 3, 4 and 16 also force a reader to recall the Modbus function table.

I'll put one shared header under protocol, registers.h, in the lork::reg namespace. It will hold the addresses (cal0, cal100, cal_enable, izm_imp, ci_text, v_ind, light), the counts (ciCount, coilCount, inputCount), the coil and input bit positions, and named function codes such as ReadHoldingRegisters, ReadInputRegisters and WriteMultipleRegisters. I could instead move each page's constants into its own small header, but that still leaves the simulator and CLI with their own copies. Making a single map that the device side and the client side both include is the whole point. I'll keep the two-word counts literal where a call reads a 32-bit pair. Those 2s describe the width of the value, not an address, and naming them is less clear than leaving them.

On this page the change is mechanical. Cal_half returns reg::cal0 and reg::cal100 in place of the local constants. Read_cal_enable and SBizm_enableClick use reg::cal_enable with the named read and write codes. Show_cal_CI reads reg::ci_text for reg::ciCount. Cal_measure reads reg::izm_imp, and Cal_save writes through reg::WriteMultipleRegisters. kSettleMs stays local because it is timing, not register layout. The CLI needs the same treatment. There a local variable called `reg` would shadow the namespace alias, so I'll rename it to `point`. The simulator's holding() parameter gets the same rename to `at`. The readings page and the simulator's coil and input bytes should use the shared bit positions too.

The main risk is a value that changes during the move. Every new constant must equal the literal it replaces: 0x0900, 0x0902, 0x0A04, 0x0015, 0x0214 with count 5, and function codes 3, 4 and 16. The coil bit order in the simulator must also stay K1, K2, I, K2 LED, K1 LED, P, I blink, P blink.

For tests, the useful pin is a set of static asserts or a small unit test on registers.h that fixes each address and function code to its current numeric value. Beyond that, a round trip through the simulator is worth having: a calibrate write to cal100 followed by a read back from the same point should return the written count. That exercises client and simulator through the one shared definition.